The test page generator can already write a full page, a damaged one, an empty one and a hostile one, but none of them contains a metafile that is very expensive to draw. An EMF or WMF with hundreds of thousands of full-size shapes can keep GDI busy for minutes, and nothing checks that a player still shows such a page at once. I want a `bombs` mode for `make_test_pages DIR`. It should write a first page holding one such EMF and one such WMF, and print the spots a player's screenshot must show, so that this can be tested.

Today main dispatches on full, damaged, empty and hostile. Each mode writes firstpag.qmx into the folder and prints a JSON description of what the first page must look like. HostilePage already covers an oversized bitmap and recursive buttons. A picture that is small on disk but costly to draw is the gap. The natural addition is one more mode that fits the same pattern: a BombPage that builds a page, writes it with Write, and prints the size, colour and sample spots. The usage line also needs `bombs`.

I build the metafiles byte by byte with Put32 and Put16, as the file already does for its other pictures. A helper would need a real GDI device context, and I would not get exact control of the record count that way. For the EMF, EllipsesEmf writes an 88-byte EMR_HEADER. The bounds are in pixels and the frame is in hundredths of a millimetre, rounded from 96 dpi. I pick the reference device so that the frame maps exactly onto the bounds, which keeps the ellipse coordinates in picture pixels. Then come a CreateBrushIndirect and a SelectObject for the first colour, count ellipses covering the whole picture, a second brush and one final ellipse, and EMR_EOF. The header must agree with what follows. The record count is count plus 7 and the byte total is computed from the same record sizes. The handle count is 3, because index 0 is reserved.

The WMF is a placeable metafile. It has the 0x9AC6CDD7 key, a box of the picture's pixels at 96 units per inch, and a checksum that XORs the first ten 16-bit words. The standard header follows, with the size in words, two objects and a largest record of 7 words. The brush records, META_ELLIPSE with its arguments in bottom, right, top, left order, and META_EOF fill out the file. Getting the argument order or the checksum wrong would produce a file that is rejected or misdrawn. Either outcome would hide the thing I am testing.

The page is 640 by 480 on a background of (0, 200, 200). The EMF is 600 by 200 at (20, 20) and draws red. Its COLORREF is 0x0000FF, because a COLORREF stores its bytes in BGR order. The WMF is the same size at (20, 260) and draws blue as 0xFF0000. Each file has 200,000 ellipses, which comes to about 4.8 MB and 2.8 MB. The last ellipse is green, and the player should never reach it. A player that caps how much of a metafile it draws will probably stop after some thousands of ellipses, by its pixel budget, long before any record budget. If it drew the whole file it would take minutes, and it would also end with green on top.

The printed expectations are the centre of each picture, (320, 120) in red and (320, 360) in blue, plus (630, 470), which must keep the background colour. The centres are safe sample points because every ellipse fills its picture's box, so the centre is painted by the very first one. Green at either centre would mean the player played the whole bomb.

A test built on this should pin down two things. The first page must appear within the usual time limit. The spots must be exactly those colours: red and blue at the centres, never green, and the corner untouched. It would also be worth confirming that both files parse as valid metafiles, so that a red result comes from the budget and not from a parse failure. A failed parse would probably show no picture at all, and the centre spots would catch that too.